The log viewer freezes the whole window when it shows a big log. With the line menu set to all lines, a refresh can read up to 12 MiB and push 100,000 lines into the view in one go, and nothing else responds until that ends. The viewer should stay responsive: large reads and large texts should be handled without holding the event loop. The selection and scroll position should still come back, and the next refresh should be scheduled only once the text is fully in. Closing the viewer mid-refresh must stop it cleanly. Separately, a log that was rewritten and also grew should be recognised as rewritten without reading everything it grew by.

Today TimerResoconto_Action does everything inside one turn of the event loop. It first tries showGrowth. If that fails, it calls readLogTail synchronously, hands the whole text to showText, follows the file and sets the labels, then clears m_refreshing and re-arms the timer at 2000 ms. For a log whose tail is many megabytes, both the read and the single big insertion into the QPlainTextEdit block the UI. A related waste sits in readLogFrom. It reads the proof bytes before wholeEnd together with everything after them in a single read, and only then checks startsWith(beforeWholeEnd). A log that was written anew and grew by 1 MiB therefore costs a 1 MiB read just to be refused.

The readLogFrom fix is simple: read the proof first, compare it with last.beforeWholeEnd, and read the growth only if it matches. A refused read then reports bytesRead equal to the proof length. I want a data-driven test that pins this down: bytesRead equals first.beforeWholeEnd.size() and stays at or below 4096. It should cover rewrites that grew by 10 bytes and by 1 MiB, and a row with a 4 KiB proof.

For the viewer I am splitting the refresh. When qMin(stamp.size, kLogTailByteLimit) exceeds kReadInTurn, the tail is read with readLogTailLater and the refresh continues in its callback. The callback is ignored once m_closed is set. The rest moves into showTail, with the labels in showLabels and the re-arm step in finishRefresh. showText reports whether the text went in whole. If it did not, the remaining text goes in through a zero-interval single-shot m_fillTimer driving fillSlice, and the last slice ends the refresh. Only then are the selection and the view restored and the timer armed. Doing the insertion in slices is the obvious choice over one big setPlainText, because the layout cost grows with the text. I also turn off undo/redo on the read-only view so the big edits are not recorded. The growth path probably needs the same bound, so a growth larger than kReadInTurn past wholeEnd should fall back to a fresh tail read.

The edge cases are the limits themselves. A tail of exactly 1 MiB is still read in the turn, while 1 MiB and one byte is read beside the loop. A text of 262,144 characters goes in whole, while 262,145 goes in two slices. A close mid-fill must stop the slices, leave the timer unarmed, and let the window be deleted on DeferredDelete.

Existing tests that call TimerResoconto->fire() and check the view right after now break for large logs. I am adding refreshToTheEnd, which sets mode 0, fires, and waits up to 30 s for isArmed. The growth-by-steps test and the 100,001-block test switch to it.

The new largeTextGoesInOverSeveralTurns test counts loop turns with a zero-interval QTimer and records each contentsChange insertion with its turn. It checks several things. Whether the timer is armed, and whether text changed, within the firing turn. That every insertion is at most 262,145 characters; a whole text counts its last line end once more. That no two slices land in the same turn. That the final text matches expectedTail. That the period is back to 2000 with mode 1. That lastRefreshBytesRead lies between the expected size and 12 MiB plus 4096. And that the selection 30–45 is restored, with the scroll bar at maximum under auto-scroll or kept at 20 otherwise. The closed row checks that no insertions arrive after close and that the QPointer clears once DeferredDelete events are sent.